When a conversion stage fails, the reason Ghostscript states, its "Error: ..." line, often scrolls out of the kept output tail behind a long stack dump. The failure should report that line. Also, an unusable QUORVANE_STAGE_TIMEOUT value is silently replaced by 120 s. It should instead be refused with a clear message before anything is written.

Today StageOutcome keeps of the output only outputTail, the last few KB of what the script printed, and the watched phrases seen. Ghostscript prints its error line first and then a stack dump, so the tail loses the one line that explains the failure. I'll add an errorLine field to StageOutcome. It holds the first printed line that starts with "Error: ", after trimming and after stripping the asterisks a PDF puts before errors. The output arrives in pieces, so the finder has to buffer a partial line and cap how much of it it keeps. It also needs an end step for a last line that has no line feed. A test should show the error line becomes the reported reason even when a long dump follows it.

DefaultStageTimeout parses the environment variable and quietly falls back to 120 s. I'll move the parsing into a static StageTimeoutFrom that returns an optional: seconds above 0 and below a million, or nothing. The default keeps its fallback, and the batch command line can now reject a bad value such as "2 minutes" with a message. That needs the optional include here and a test row in the refusal tests.